The second form of the extension spring (KVX_EXTENSION_SPRING_B, the gallery example extension_spring_b.xml) has no end-to-end test today, while the first form does. I want a test that builds this spring and checks that it becomes five sweeps named Sweep1 to Sweep5, recorded in that order, and merged into one body. The STEP file the modeller writes should read back as exactly one valid solid, whose volume matches the design value: the wire section times the centre-line length. This matters because the follow-on sweeps start from edges the earlier sweeps leave behind, and that chain could break without anyone noticing.

The spring test file has one end-to-end case for extension springs, the first form. It builds the gallery fixture, exports STEP, reads it back through kvxtest::ReadStepSolid, and compares the solid count, validity and volume with a design value. Nothing covers the B form. That form is modelled as a first hook and then follow-on pieces, each swept from the circle the sweeps before it left. This relies on the sweep leaving true circles at the tube's ends. A companion sweep test about a tube along a helix, which should have two end circles and no seam, probably exists for this reason.

The count is easy to check. I walk sw::running()->calls() from the `from` index that Build fills in and count entries that begin with "FeatureManager.InsertProtrusionSwept". The target is five. I also check that each of Sweep1 through Sweep5 reports type "Sweep", and that PartState lists exactly one body. This is the same pattern the first-form test uses.

The volume is harder. The design value needs the centre-line length, and this path is a mix of pieces: helices, lines, arcs and B-spline curves. Summing segment endpoints would understate the curved parts, so I write a helper that measures each kind of piece. A helix is turns times the hypotenuse of circumference and pitch. A line is its endpoint distance. An arc is radius times its signed angle about its normal, taken with atan2 of the cross product projected on the normal and the dot product. I add 2π when the arc is a full circle or the angle comes out non-positive. For B-splines I build a Geom_BSplineCurve from the record and let GCPnts_AbscissaPoint::Length integrate it. Evaluating the curve by hand would duplicate kernel code and add its own error. OpenCascade is already a test dependency, since ReadStepSolid uses it, so using it here costs little.

Building the B-spline raises edge cases. Dimension 4 means weighted control points, read from m_ctrlPoints4. Dimension 3 means plain points, which get weight 1. Any other dimension, fewer than two points, or an order below 2 makes the helper return nullopt, and the test then fails on ASSERT_TRUE. That is better than a wrong number. The record's flat knot vector has to be collapsed into distinct knots with multiplicities, using a tolerance of 1e-12. Degree is order minus one, and the periodic flag comes from m_nPeriodic.

The section is not simply πr². The wire's circle lies level where the first hook starts to lean, and the program sweeps it as it lies. The section across the path is therefore the circle's area times the cosine of that lean. I find the hook's tangent at its start as the normal crossed with the start-minus-centre vector, normalised. The lean is the absolute dot product of that tangent with the section's normal. I assert the lean is above 0.5 so a degenerate or unexpected setup shows up clearly rather than passing on a tiny volume. The design volume is π r² · lean · length, and the read-back volume must match it within 1%, the same tolerance as the first form.

The test needs a few new includes: the OpenCascade headers for the curve, adaptor, arrays and gp_Vec, plus <optional>. The fixture helpers Build, FeatureState and PartState are already there. The test should pin down five sweeps, one body, and one valid STEP solid whose volume matches the lean-corrected section times the measured centre line.